The solvent and hydrodynamic constants (partial specific volume, buffer density, vbar·rho, relative viscosity, default frictional ratio, the vbar-from-mass and s-from-mass empirical coefficients, the scaling law terms and the worm-like chain parameters) are loose mutable globals at namespace scope in tarmic. Any code can write them, nothing marks them as a group, and resetting them means listing each one by hand. They should be reachable as one named solvent-constants group, reset to the same defaults as today. This brings them in line with the other model state and keeps every computed value unchanged.

Right now this file defines seventeen namespace-scope variables, from VBAR, VBAR20, fBufferDensity, fVRho, RELVISCOSITY and fFrictionalRatio through dVbarOffset, dVbarIncrement, nVbarMassScale, dSPowerLawA/B, fScalingKs, fScalingExponent and the four fWorm* values. Each gets an initializer, and ResetSolventConstants writes the same literals again. The hydrodynamics code (BufferViscosity, DFromMassAndRatio, VbarFromMass, SFromM, the Svedberg relations, CalculateF0, DFromM) reads these bare names, and the tests assign them directly. The fingerprint code still reads the other state by bare names too, and has to move to accessors such as AnalysisSwitches(), ModelParams(), DataSet() and LammSettings(). The solvent constants are the odd group left out.

I'll drop the definitions here and have every use go through a SolventConstants() accessor that returns the shared instance by reference. Wrapping each global in its own getter or setter would be simpler to write, but it breaks with the pattern the rest of the state is taking. It would also leave the seventeen names spread out instead of grouped. ResetSolventConstants stays and assigns the same literal values through the accessor, so 0.73f, 1.04248, 8, 0.0159 and the rest stay exactly as they are. Where the group's type and default member initializers are declared is probably a header, and it needs a look. Those initializers must match the values reset writes, so that a fresh start and a reset agree.

Every reader has to change as well: the hydrodynamics functions, the fingerprint, the tests' UseWaterAt20C and the RELVISCOSITY checks. Any other file that still names these globals needs checking too, or the link will fail. Tests should pin down a few things. ResetSolventConstants must restore each default after the tests change fVRho or RELVISCOSITY. CalculateFrictionalRatio must still leave RELVISCOSITY at the value a test set. The Svedberg round trips must give the same numbers as before.